The import code reaches fields and nested record sets of the order document by bare numbers: field 2 for the CNPJ, field 0 for the purchase order, nested set 3 for orders and 5 for items. The same numbers repeat across the import run, the reader, the benchmarks and the fuzz walk. Nobody can tell what a position means without checking the packet's field order. If that order changes, the wrong field gets read with no warning. Each position should carry its field's name, and a test should fail when a name and its position drift apart.

Right now the header-row import reads `header.field(2)` for the CNPJ and `orders.field(0)` for the purchase order, both in `purchaseOrdersOf` and in the per-order loop. It gets the orders set with `nestedRecordSet(3)` and the items set with `nestedRecordSet(5)`. These are positional lookups into the packet layout: header is versao, nome, cnpj, pedido; orders is ordem_de_compra through item; items runs id_produto to valor_total. The numbers say none of that. The same 3 and 5 appear in the import run's grid binding, the order reader's dump, the benchmark and fuzz walks, and several tests.

I want one shared header of named positions, grouped per record set (HeaderField, OrderField, ItemField). Every caller then reads, say, `HeaderField::Cnpj` instead of 2. I'm keeping them as plain int positions, not name lookups at runtime. The record-set API already takes positions, these loops run for every record, and a name lookup would put a string search inside them. Named integer constants cost nothing and still make each call site say what it reads.

The risk is that a constant's value silently disagrees with the packet. So the reader test that compared joined name lists turns into a table test. For every named position in each record set, it asserts that `fieldDefinition(position).name` is the matching packet name. Behaviour stays the same at every call site, because the values match the old literals. The other users, meaning the run, reader, benchmarks, fuzz check, data-source and run tests, all switch to the names too, so only the reader test's `fieldDefinition(1).width` checks keep bare positions.